The sound subsystem still runs on placeholder definitions in the shared stub file: SoundState's constructor and destructor are defaulted, and CreateSoundDevice just returns 1, so no real audio device is ever created. Sound should be a working subsystem with a real implementation, so audio actually initializes.

This stub file exists to satisfy the linker for subsystems that aren't implemented yet, and its header comment says a definition leaves once its subsystem arrives. Right now it includes framework/sound/sound.h, defaults SoundState's constructor and destructor, and defines CreateSoundDevice to return 1 with no actual device behind it. Since sound is now getting a real implementation, these three definitions have to leave. If they stayed, the real sound source file would define the same symbols and cause duplicate-definition link errors. Once nothing here refers to sound, the sound.h include goes too. The network and Direct3D stubs are left alone, because those subsystems haven't arrived.

The real sound source file probably has to define both SoundState special members and CreateSoundDevice, and it has to be added to the build. I still need to check what callers expect from CreateSoundDevice. The stub returned 1, so callers probably read 1 as success, and the real version should keep that convention. A test should confirm the program links without the stub, that creating the sound device reports success when a device is present, and that SoundState constructs and destructs cleanly.